The engine test helpers keep their own scratch-folder class and file read/write helpers. The simulator tests build temp paths by hand from the process id. Capture tests write `.pvcap` files beside the harness folder with a `../` path and then delete them by hand, so a failing assertion can leave files behind. Several tests also repeat the same half-dozen lines to replay a capture with given settings.

I want one shared set of test file helpers used everywhere. Every scratch file should be cleaned up automatically, and replaying a capture in a test should be a single call.

Today the engine test header defines `TempFolder`, which makes a folder under the temp directory named from the pid and a counter and removes it on destruction. The same header defines `readFile` and `writeFile`, and the capture tests add a `writeBytes` of their own. The audio source test builds a temp path with `::getpid()` and removes it after loading. `CapturedRun` writes `run.pvcap` into the parent of the harness folder and deletes it in its destructor. The failed-write test uses `../full.pvcap` and only removes it at the end of the body, so an early ASSERT return leaves it behind. The emulated-units replay test likewise removes the capture by hand.

I'll switch the engine header to the shared support header's `parvolin::test` versions and bring them in with using-declarations. That way the existing unqualified calls still compile. This probably also lets the pid-based include of `<unistd.h>` go from this header. Captures then live in their own `TempFolder`. In `CapturedRun` that folder is a member declared before `h`, so it exists before the writer is created and is removed after the harness. It is also a separate folder, so it never shows up in the folder contents the tests compare. I prefer this to keeping the `../` trick, because the parent is the shared temp directory and nothing guarantees cleanup there. The audio test just writes into a `TempFolder`. Whether the emulated-units test's `capturePath` now sits in a temp folder needs checking, since I'm dropping its manual remove.

For replay, I'm adding `replayInto(capture, folder, settingBits)`. It sets only `parvolinSetting` and uses a null view, `NullDiagnostics` and a `ScriptedPrompt`, mirroring how pvtool replays. Two callers used `CollectingDiagnostics` but never inspected it, so null diagnostics lose nothing. The broken-capture cases pass 0, which matches a default `RecorderSettings`, assuming the default bits are zero; I should confirm that.

Behaviour should stay the same. The byte-for-byte replay comparisons and the exit-status checks for broken captures should pass unchanged. What matters is that no scratch file outlives its test, even when a test fails early.